The font model's public names are hard to read and hard to guess. The header is called "Fonttable_font3.h", the font class is `TFTfont`, and the related types carry T-prefixed, abbreviated names such as `TFTglyf`, `TGlyphPoint`, `TPixelCoordinates` and `TqbcUndoRedoRepeat`. Anyone writing a test, a command, a fuzzer or a benchmark has to learn these odd spellings before using the model. I want the font model reachable through plain descriptive names: the header included as "Font.h" and the class used as `Font`, with the same behaviour, messages and saved output as before.

The font loading tests include "Fonttable_font3.h" and construct a `TFTfont`. They call the static `TFTfont::CalcTableChecksum` and read members like `glyf`, `maxp`, `post` and `tableCount`. The other callers use the same spellings. These are the roundtrip, info and edit commands, the fuzzers, the benchmark, the Debian FreeType round trip and the rasterizer comparison. None of these names tells a reader what the thing is. The header name, with its "3" suffix, suggests nothing about what it contains.

The behaviour is fine. Only the names stand in the way, so I'm treating this as a pure rename. The header becomes "Font.h" and the class becomes `Font`. The table types become `GlyfTable`, `MaxpTable` and `HeadTable`. `TGlyphPoint`, `TGlyphComponent` and `TGlyphArrays` become `GlyphPoint`, `GlyphComponent` and `GlyphArrays`. `TRect` becomes `Rect` and `TPixelCoordinates` becomes `GlyphRasterizer`. Its header is renamed from "PixelCoord8.h" to "OutlineRasterizer.h", and `TqbcUndoRedoRepeat` becomes `UndoHistory`. Members and methods keep their names, including `LoadFromMemory`, `LoadFromFile`, `SaveToFile`, `BuildFontFile`, `GetGlyphCount`, `LoadNotes`, `LoadedTables`, and the insertion constants such as `InsertAtTop`.

I considered keeping the old names as aliases next to the new ones so callers could move over gradually. I don't see the point. Every caller is in this project, so leaving the old spellings around only invites them back. A clean rename across all users also makes the compiler point out any place I miss.

Because the rename is mechanical, the work is in catching every reference. Beyond the callers above, there are probably the library sources themselves, build scripts listing the old file names, and any docs. All of these still need a look. In this test file the changes are the include, each local `TFTfont font;` declaration, and the three `CalcTableChecksum` qualifications. The tests cover the padding and wrap cases plus the whole-file 0xB1B0AFBA check.

The member names don't change, so the expectations in the existing tests stay exactly as they are. The corrupted-font message stays "Corrupted TrueType Font File: " followed by "\n\r" and the file name. The test where the whole directory carries checksum 0xDEADBEEF still expects no messages. The long-`loca` and table-order assertions after a save are unchanged too.

That means the existing suite is the test. If every test still compiles against "Font.h" and passes with unchanged expectations, the rename has not altered behaviour. That covers the hostile-file refusals, the damaged-table notes, saving with extra tables dropped, the failed-save-leaves-old-file case, and the missing-folder error. I won't add new tests. The fuzzer's load-save-load glyph-count check and the FreeType round trip give extra cover once they build against the new names.